The advanced depth-editing screen can only be used with the mouse. On the desktop a user has to reach for a toolbar button for every undo, every clear and every switch between the foreground, middle-distance, background and eraser tools. Zoom likewise has no keyboard control. Several top-bar icons (back, clear, to painting, next) also carry no hover tip, so their purpose is unclear. The screen should get keyboard shortcuts for undo, clear, the depth tools, the eraser and zoom, plus tooltips on those top-bar buttons. This brings it in line with the other editing screens and makes repetitive depth painting faster.

Right now AdvEditDepthView builds its two toolbars from the kTopBar and kBottomBar tables and wires nothing else. The bottom bar's tool buttons form a radio group over kToolRadio (foreground, middle distance, background, eraser, pan/zoom). Foreground starts selected through selectByTag. Only undo in the top bar has a text label. Back, clear, paint and next are bare images with no tip key. Nothing listens for keys, so every action goes through a click.

I'll follow what the sibling screens are doing: a constexpr KeyCommand table mapping key names to the existing command tags, handed to installKeyCommands from ui/KeyCommands.h along with a callback. The free-edit depth view gets the same treatment. Its layout is nearly identical, so I'll reuse its bindings: Ctrl+Z for undo, Delete for clear, and 1/N, 2/M and 3/F for the three depth planes. This screen has an eraser tool, so E goes to kCmdEraser. There are no brush-size buttons here, so the [ and ] pseudo-tags the free-edit screen uses don't belong. Routing keys through onCommand(tag), instead of calling tool setters directly, keeps one code path for clicks and keys. Passing {top, bottom} to installKeyCommands is meant to keep the radio highlight in step when a key picks a tool. I still need to confirm that installKeyCommands really updates button selection for the toolbars it is given, and doesn't just forward the tag. Zoom gets installZoomKeys(this, m_canvas), since the zoom state lives on the canvas, not on a toolbar command. Both calls go at the end of createToolbar, after both toolbars exist and bottom is shown.

For the tooltips, I'll fill the fifth ToolbarItem field with TIP_BACK_HOME, TIP_CLEAR, TIP_TO_PAINTING and TIP_NEXT_EFFECT. The middle two fields stay nullptr, so the buttons keep their image-only look. Undo keeps its "UNDO" label. TIP_TO_PAINTING is specific to this screen, so it needs an entry in the localized string tables wherever those live, as the other new TIP_ keys probably do.

Edge cases: Delete and Ctrl+Z can land while a ConfirmWorkLoss prompt or a help popup is up. Whether the key handling gets suppressed then needs a look. Clear from the keyboard should also go through the same confirmation a click does, and routing through onCommand should ensure that. Tests should pin three things: each key dispatches its tag, a tool key moves the radio selection to the matching button, and the new tip keys resolve to strings.